The file browser types paths into the terminal (Insert Path, Edit in Terminal) with one fixed quoting, whatever shell reads the line. Fish and dash read that quoting differently, so a name with quotes, backslashes or control characters can reach them as a different name, and dash cannot be given a control character at all. Separately, when the host's ls shows some characters of a name as "?", actions on that entry may reach another item. Each path typed should be quoted for the shell actually reading it, or nothing should be typed, with a status that says why. Actions on names the host can't state exactly should be refused, also with a status that says why.

Today `insertPathsInTerminal` collects `entry.id()` for each entry and hands `TypedPathQuoting::typedText(paths)` straight to the terminal view. `editInTerminal` builds `editCommand(entry.id())`, which is just "nano " plus `TypedPathQuoting::quoted(file)`. It then runs that at the prompt or pastes it. Neither knows which shell will read the text. The drop path in `TerminalFileDrop` at least checked `shellReadsEscapes` and raised an alert for names needing escapes. The browser has no such check. A newline in a name becomes `$'\n'`, which bash reads but fish and dash do not, and fish treats backslashes inside single quotes differently from bash.

The quoting layer now takes a `TypedPathQuoting::Reader` and returns an optional, absent when that reader cannot be given the name. The session can say which reader applies through `TerminalSession::typedPathReader()`. That comes from the shell of the last prompt mark, or the local login shell, and otherwise falls back to `plain`. So `editCommand` takes a reader and returns `std::optional<std::string>`. `insertPathsInTerminal` and `editInTerminal` ask the owner for its reader. When the result is absent they set a new status, `untypableText()`, instead of typing. I am using the status line rather than copying the drop's alert, because the browser already reports edit refusals there (`editRefusedText`). The static `cdCommand` wrapper would need a reader too, and it adds nothing over `BrowserTerminalCd::command`, so I drop it. Callers and tests should use `BrowserTerminalCd::command(folder, reader)` directly. Wherever the cd is typed, it still needs a look to be sure it passes the session's reader.

The second problem is entries flagged `FileEntry::nameUncertain`. If ls replaced characters with "?" and nothing else in the listing fits, the id we hold may name a different file, or none. I add `namesKnown(entries)`. It walks the entries, and on the first uncertain one sets a status that names it through `visibleNameText` and returns false. I guard every action that acts on the name: `open`, `preview`, `editInTerminal`, `editOutside`, `insertPathsInTerminal`, `copyPaths` and `download`. Copying seems harmless, but a wrong path on the clipboard is pasted later as if it were right, so it is refused too.

Ordering matters in a few places. In `open` the check comes right after the entry is copied and before `clearSearch()`, so a refused open leaves the search and selection alone. In `editInTerminal` the check follows the owner check and comes before the busy-line refusal. That way the name problem is what gets reported, and no editor command is ever built for a doubtful name. The batch actions refuse the whole batch rather than acting on the known names only. That is easier to explain than a partial result.

The header changes to declare `namesKnown`, the new `editCommand` signature and `untypableText`, and it drops `cdCommand`. `TerminalFileDrop` moves to the reader-based `quoted`. Its alert shows the name quoted for `Reader::ansiC` so control characters stay visible. `terminalHostPathsDropped` returns false when the text can't be typed.

Tests should pin the cd per shell. For plain names and names with spaces, bash, fish and dash give the same text. An apostrophe gives `'\''` for bash and dash but `\'` inside quotes for fish. Backslashes are doubled for fish only. A newline gives `$'\n'` for bash, `\n` unquoted for fish, and nothing for dash. Existing panel tests that looked for `cdCommand` text switch to `BrowserTerminalCd::command` with `Reader::ansiC`. Model tests should also check three things. `editCommand` with a control character under `plain` is absent, and nothing is typed. An uncertain entry sets the status and leaves the terminal, clipboard and downloads untouched. A refused open keeps the search.